When `move-sub` or `sort-subs` is given a position that does not exist, ramulet-cli prints text like "FROM 4 does not exist: FROM runs from 1 to 3 under item 4" or "TO runs from 0 (item 4 itself) to 3". This reads like a dump of argument names and does not say which node was meant or what it was for. It also exits with 1, the same status as a refusal, so scripts cannot tell a typo from a real refusal. The messages should describe the nodes plainly and name the action. A missing position should exit with its own status, 2.

Today one helper, `exists`, checks every position. It takes a name ("ITEM", "FROM", "TO"), a lower bound, an upper bound and a `where` string ("the root", "item N"). It builds its message from those pieces, and `runSubCommand` returns 1 whenever it fails. That 1 is the same status a refusal from `checkSubMovable` or the sort check produces, and the header comment describes both under status 1. The messages come out stilted because the helper only has placeholder names to work with. It cannot say "top-level node", and it cannot say whether a position was the node to move or the one to drop onto.

I'll split the check in two. `itemExists` covers the top-level position. It needs only the item and the count, and it reports "there is no top-level node N: positions run from 1 to count". `subExists` covers FROM and TO. It also takes the item number and a role string, "move" or "drop onto", so the message says what the position was for. When the lower bound is 0, it adds that 0 is the top-level node itself. I could keep one generic function with more string parameters, but the two cases word their messages differently enough that the parameters would just recreate the current awkwardness.

For edge cases, a node with no children gets "it has no nodes under it". FROM is checked first and must be at least 1, so with zero children FROM always fails before TO is looked at. The short-circuit `||` keeps that order, so only one message is ever printed. The item check runs before anything else in both commands, which means `sort-subs` gets the same new wording for free. Both failure paths now return 2. Refusals keep returning 1, and their messages are still the window's status text.

The parse-time message for non-numeric or out-of-range arguments should match the new vocabulary too. It will say that ITEM, FROM and TO are whole numbers counted from 1, and that TO 0 means ITEM's own node. The header comment for `runSubCommand` has to describe 2 for a missing position and 1 for a refusal. Any other docs or callers that depend on the exit status probably need a look.

The tests in `move_sub_and_sort_subs_refusals` should pin both the exact text and the status 2 for each missing-position case. That means an item out of range for both commands, FROM past the end, TO past the end with `--after`, and FROM on a node with no children. The global-variable refusals should stay at status 1 with their existing text, so the split between the two statuses is covered.